The real-photograph test that checks changed photographs builds its whole set of image changes inline. That set covers gamma, blur, resizing, JPEG and sharpening, each with the scale it applies. Because it lives inside the test, nothing else can run the same changed photographs, for example a benchmark or another test over the same pictures. I want the list of changes, the way each is applied to an image, and the way reference corners scale with it to be shared in one place. The test should keep checking exactly what it checks now: each changed photograph is found with its corners right, or not found at all.

Today ChangedPhotographsAreFoundRightOrNotAtAll declares a local Change struct with a name, a scale and a std::function. Next to it sit lambda factories for gamma, blur, resize and jpeg, plus a sharpen lambda, and from these it builds a vector of eight entries: gamma 0.5 and 2.0, blur 1.0 and 1.5, size 0.8 and 1.5, jpeg 20, and sharpened. For every photograph in the left and right sets it applies each change. It then scales the reference corners about pixel centres, adding 0.5, multiplying by the scale and subtracting 0.5, and calls RunOne with a tolerance of 3.0 times the scale.

That knowledge is locked inside one test body. Another place that wants the same changed photographs would have to copy the lambdas and the corner-scaling formula. The copies could then drift, for instance if someone changed the half-pixel offset or the interpolation choice in one copy and not the other.

My plan is to move all of this into the crosspointtest namespace. PhotoChanges() returns the table of named changes with their scales. ChangePhotograph(image, k) applies the k-th change. ScalePoints(points, scale) does the centre-aware scaling. I index by k rather than storing a std::function in each entry, so the table is plain data and the transforms live in one function. That also lets the test drop its own <functional> include. The other test file is moving the same way: its unseen-board scenes now come from a shared UnseenScene helper instead of being built inline, so the pattern is consistent.

The shared version has to keep the exact behaviour that is there now. That means the same eight changes in the same order with the same scales. INTER_AREA must be used when shrinking and INTER_CUBIC when enlarging. JPEG has to decode back as grayscale. Sharpening stays twice the image minus a 1.5-sigma blur. The half-pixel convention in ScalePoints must match the old formula, or the size 0.8 and size 1.5 cases would shift their references and start failing, or pass wrongly. The loop now calls PhotoChanges() on each pass, so it should probably return a reference to a static table rather than build a new vector every time. The header that declares these helpers, and wherever they are defined, still need a look to make sure this test file includes it.

The test itself keeps its counting as it is: tried, found, and wrong, where wrong adds r.wrong and r.turnedFound. It still runs with a tolerance of 3.0 times the change's scale, following the comment that a wrong point lies 25 px or more away. What it should pin down is unchanged: across all photographs and changes, no photograph is found with a corner off its reference. Since the set of changes is meant to stay the same, the counts reported should match what the inline version produced.